The exercise windows that take a typed answer each handle Backspace, Enter, Tab and printable keys with their own copy of the same code, and the copies have started to differ. In the number exercise, Enter away from a button beeps on the spot while elsewhere it goes on as a character. I want one shared behaviour for typed answers so the windows stay consistent.

In TFTallene::FormKeyDown, PageUp goes back. Backspace becomes a '\b' for FormKeyPress. Enter is passed on when a QPushButton has focus, and otherwise beeps directly. Both of these happen before commonKeys runs. After commonKeys, Tab, Backtab and keys with empty text return false, and anything else sends its first character to FormKeyPress. THvorMange has nearly the same tail, so I am moving it into a helper on ExerciseWindow, typeAnswer, which takes the window's key-press callback. PageUp stays local to this window.

There are two differences to check. First, with the helper, Enter away from a button no longer beeps directly. It reaches FormKeyPress as its text character, so I have to confirm that FormKeyPress rejects it as a non-digit and beeps. Second, Backspace and Enter now only arrive after commonKeys and the keypad-digit check, so I need to confirm that commonKeys does not consume them. A test should cover these cases: Backspace deletes; Enter on a focused button clicks it; Enter elsewhere beeps and types nothing; Tab moves focus; keypad 3 and 9 type digits.